When the save dialog's file type is left at Nagi形式, typing a name like "game.kif", "game.csa" or "game.usi" still writes the program's own format. The file's name then promises one format while its content is another, so it fails to open again by its name, here or in other programs. A typed record extension should decide the format under every file type. A bare name, ".ngr" or an unknown extension should keep the program's own format.

Today saveFormatOf returns RecordFormat::Ngr at once when the chosen entry is Nagi形式, before it looks at the name. Only the other entries let formatOfFileName decide. Nagi形式 is the preselected entry, so the extension a player types is ignored in the common case. The fix is to drop that early return. The name then decides first for every entry. Next comes the entry's own format, and RecordFormat::Ngr covers the rest. I won't add a Nagi-specific branch that parses extensions separately, because formatOfFileName already gives Unknown for a bare name, ".txt" and the like. So the existing fallback keeps those in the program's own format. ".ngr" probably maps to Ngr through the same function. "played.NGR" should also stay Ngr, though I need to check that formatOfFileName either folds case or returns Unknown for it. The comment above the function has to be rewritten to match.

In the tests, the played-game check under Nagi形式 should no longer list "played.kif" as keeping the own format. It should cover "played.ngr", a bare name, ".txt" and ".NGR". The type-or-extension table gets rows with no filter (the preselected Nagi形式). They should show ".kif" writing Shift_JIS KIF, ".csa" writing V2.2 and ".usi" writing a position line, while ".ngr", bare and ".txt" names stay Nagi.